Saving a project wipes the banner designer's undo and redo history, because the save reloads the current frame into the banner instead of only copying the banner's state into it. If that copy fails, the save goes ahead anyway and may write stale frame data. Opening a project whose first frame cannot be loaded still reports success, and the warning covers only one kind of read failure. Saving should keep the designer as it is and stop when the state cannot be stored. Opening should report any incomplete read once and return failure.

Right now SaveProject calls TreeViewChange on the selected node to move the banner's state into its frame. That runs all of ShowSelectedFrame. It writes the banner into CurrentNode's stream, clears the banner and loads the selected frame back in, so the designer's undo and redo steps are gone after every save. TreeViewChange also catches and displays its own exceptions, so SaveProject never finds out that storing failed and goes on to write the frames. I want a store-only step, StoreShownFrame, that asks FrameSwitch to store the shown frame and reports a failure through Application->HandleException. SaveProject then returns false when that step fails. AddFrameButtonClick relied on the same TreeViewChange trick and needs the same treatment.

ShowFirstFrame duplicates the load logic: it clears the banner, loads the stream if it is not empty, copies the form's place and size into the Saved* fields, and shows the form. THeadlessBanner has its own copy of the same steps. I will hand all of this to FrameSwitch.Open so that both windows take the project's place and size from the first frame in one way. ShowFirstFrame should stop putting up the message itself and return a bool. OpenProject then decides what to say. Any result other than Ok gets the read-error message, not only ReadError. A first-frame failure gets the message only when nothing was reported yet, so the user never sees it twice. The function returns the combined outcome instead of Result == Ok.

Tests should check three things. A save keeps the designer's undo history. A save returns false and writes nothing when storing throws. Opening a file whose first frame is corrupt returns false with exactly one message, and it still returns false with one message when the read was already incomplete.